When a user switches kits, the song's patterns keep the note choices that the row headers stored while the old kit was active. After the switch, those patterns still play the old kit's notes. They should follow the new kit's layers, which is what the headers now show. Reloading a kit whose notes changed under the same id has the same problem. A switch should release those header-stored choices in the song and in the fill's saved patterns. Notes a song's JSON states for only some rows must stay. A host-state restore must keep everything, because its patterns were stored under the kit it restores.

Right now `activateProfile` resets `noteLayers` and `baselineNoteLayers` to the defaults of the newly active profile and does nothing to the song. Every pattern in `project.sections` keeps whatever `noteLayers` and `noteMappings` it carries. The same is true of `fillBasePattern` and `fillBaselinePattern`. When a row header choice has been written into a pattern, that pattern brings the old kit's notes back when it loads. The headers, meanwhile, show the new kit's defaults. `reloadProfiles` has the same gap when `profileChanged`: it resets the live layers but leaves the song alone. Turning the fill off reloads the saved fill patterns, so those have to be released too, or the old choices come back that way.

I can't clear every pattern's routing. Routing that a song's JSON states for some rows is an authored decision. Header-stored routing has a recognisable shape, because the live layers always select at least one sound per row. It has a layer for each of the `numInstrumentRows` rows and a mapping equal to the first layer note of each. So I'll write a static predicate that checks both maps have exactly that many entries and that, for each row, the layer list is non-empty and its front equals the mapping. JSON that happens to name all six rows in that form will also match. I accept that; it is indistinguishable from header routing anyway.

The release has to stay out of `activateProfile` itself, because a host-state restore goes through it and its patterns belong to the kit being restored. So I'll route both entry points through one private function with a flag and add a separate public `switchKit` for user switches. The release runs under the same lock hold, right after the layers reset. When any song pattern changes, `songChangeCount` and `songRevision` have to move. The fill's saved patterns don't count toward that. A refused switch for an unknown id has to change nothing. In the processor, the playback model should activate first. The live model's switch alters the song, and that can't be rolled back if the playback model then refuses. Callers such as the kit editor, the MCP kit tools and the startup kit probably need to move to `switchKit`, and that still needs a check.

Tests should pin down the predicate on several cases: routing stored by the headers, six-row JSON layers, six-row JSON mappings, a one-row JSON, a mapping that isn't the first layer note, a dropped row, and an empty pattern. A further test should check that `switchKit` empties header routing in every section and in the fill base, keeps the partial routing, bumps `songChangeCount`, and that `activateProfile` or a refused switch leaves the song untouched.